The headset server tests repeat themselves. One test brings up a server and a headset only to show that a second headset replaces the first whatever its version, and another brings up a server, stalls several connections, and serves a single headset. The same setup is paid for twice, and the suite keeps growing with near-duplicates like this one. I want the replacement behaviour covered inside the stalled-connections scenario, so the suite has one test fewer. Nothing that is checked today should be lost: the version report, the disconnect, and the quiet shutdown must all still be asserted.

Right now the server test file has two tests that start the same way. AHeadsetCompletingTheHandshakeReplacesTheServedOneWhateverItsVersion starts a RecordedServer, connects "First", waits for two recorded entries, then connects "Second" at kVersion - 1. It waits for four entries, checks that First's multiplexer finishes and Second's does not, and compares the full record. It then stops the server, waits for Second to finish, and checks that nothing more was recorded. StalledConnectionsDoNotHoldUpAHeadset opens several raw sockets that stall before or inside TLS, connects "Real", checks the record after connecting, and reads every stalled socket to eof or reset before stopping the server.

The stalled test already ends in the state the replacement test begins from: one headset served, with the server still running. So I can put the second headset there instead of tearing everything down and building it again. The other test files get the same treatment in this round: options cases are folded into one table, casting mask checks move into the start/restart test, and session loop versions run in a loop. Merging here matches that.

I rename the first headset from "Real" to "First" so the final record matches the one the replacement test used. I drop the early two-entry EXPECT_EQ on recorded(), because the final four-entry comparison ("listening", "connected First 5/5", "disconnected 0", "connected Second 4/5") covers the same prefix. The ASSERT on server.has(2) stays, so the stalled sockets are still drained only after First is served.

Ordering matters. The loop that reads the stalled sockets has to finish before Second connects. Otherwise a stalled socket's close could seem to come from the replacement and not from First being served. Second then joins at kVersion - 1, so the version mismatch is still reported ("4/5") and still served. After stop(), I wait for Second's multiplexer to finish and assert the record still has four entries, which keeps the rule that stopping reports nothing more. I also update the comment and the test name to say that the next headset replaces the served one. The neighbouring test about a headset leaving right after the handshake is separate and stays as it is.

What the merged test must pin down: stalled connections do not block First, and each of them ends in eof or reset. A second headset with an older version replaces First, and First's connection ends. The exact four-entry record, including "disconnected 0" between the two connects. Stopping ends Second's connection without adding a fifth entry. One risk is that the stalled sockets could change timing for the second handshake. They are all closed by the time Second connects, though, so that should not happen.